A login check against a camera today only prints why it failed, to standard error and the log. The code that called it cannot pass the reason on, for example to the connection the user sees. A stream in a codec we cannot handle is retried forever at growing intervals, though it will never work. Shutting the library down can also hang while a camera reader is stuck inside FFmpeg. The reason should reach the caller, hopeless streams should stop retrying, and shutdown should finish in bounded time.

Right now `CheckCameraLogin` returns only a status (401/403, `DADED_STATUS_UNREACHABLE`, or 0 on stop), and its explanation goes only to stderr and the log. The stream's `Item` carries a loss `why`, and after every loss the reader retries with growing intervals up to `kCameraRetryMax`. At the end, `LibraryState::StopAll` calls `kysim::CallbackThread::WaitForDetachedThreads()` with no limit. A reader that FFmpeg holds, such as one decoding a frame that never ends after its read was cut, holds up the whole shutdown.

I'll give `CheckCameraLogin` a `std::string* why` out-parameter. It gets the same words that are logged, and stays empty on a successful login. That keeps the status return that callers already switch on, instead of changing it to a struct. Every caller has to be updated, and probably hand the text to the connection the same way the refused-profile reason is to be passed into `SimulatedConnection`. For the stream, I'd rather put a `bool again` on `Item`, defaulting to true, than add a new event. The loss notice and 203 still go out as they do now, and only an unsupported codec sets it to false, so the reader stops. For shutdown I'll add `kCameraReaderEndMs` at 500 ms. The wait becomes bounded and reports whether the readers ended. If one did not, we log a warning and keep the library loaded so the leftover thread has code to finish in.

Tests should check several things. `why` is empty on success and matches the logged text on each failure. A stream in an unsupported codec reports the loss exactly once and does not reconnect, while an ordinary loss still retries. Shutdown returns within the bound when a reader is stuck.